When a panel or sidebar gets too narrow, several of its buttons collapse to icon-only and show their label as a tool tip instead. Each place does this with its own copy of the same two lines. The behaviour should be defined once and shared, so the screens cannot drift apart.

In QueuePanel::resizeEvent, the save and clear buttons each get their text cleared and their tool tip set to the label when the width is under kRoomyWidth, and the reverse when there is room. The same setText/setToolTip pair is repeated in RadiosPage, PlaylistsPage, PageHeader and HomePage::showText. The duplication is the only problem: if one copy changes, for example to add an accessible name, the others stay behind. I'll add a shared showButtonText(button, text, shown) next to makeButton in Widgets and call it from each place. The text and the tool tip always swap together, so one bool covers every case.

QueuePanel phrases its condition as "narrow", so it has to pass !narrow. Getting that inversion wrong would show text exactly when the button is cramped. PageHeader keeps its check that the text actually changed before applying it. A test should check both states for one button: text with an empty tool tip when shown, and empty text with the label as tool tip when hidden.